The author message screen reads its message tracks from the process-wide catalogue singleton, so it ignores whatever content tables the owning session was built with. It should use the session's own tables, so that sessions can be given specific content, for example in tests.

Today AuthorMessageScreen::play looks up the track list through Catalogue::get().messages.tracks, and so does changeMusic when it wraps the track index modulo the track count. Session is moving to own a reference to its tables. It is either handed one at construction or given a loader function, and tables() returns that instead of forwarding to the singleton. A screen that still goes straight to the catalogue would mix two sources of content in one session.

Both functions already receive the Session, so I can read session.tables().messages.tracks in place of the global without touching the constructor or the header. Apart from the source of the list, the wrap-around in changeMusic behaves as before. The include moves from the catalogue header to the tables header.

A test should build a session with its own tables and check that changeMusic cycles through exactly that session's tracks and returns to the first one.